Phone numbers are stored and looked up in whatever form they arrive: hyphenated, with blanks or brackets, full-width, or as +81. The same caller can then fail to match their own phone book or customer entry. Numbers should be compared in one national form, so lookups match however the number was written.

Right now TelsBook::Normalised only strips hyphens from TelNo and CustTelNon before saving a phone book entry. The customer side does the same for CustTelNon. Incoming calls, though, can carry blanks, dots, full-width digits, prolonged marks or a +81 prefix. An entry typed as "(03) 1234-5678" is therefore stored differently from a call reported as "+81312345678", and the two never match. Instead of adding more stripping to RemoveHyphens, I want one shared rule for the national form. The phone book, the customer rules, the customer SQL values, the caller lookup in the main form, the totals request and CallPipeline::StorableNumber should all use it, so every place agrees.

Typed input goes through a Typed variant and lookups through Apply. The apparent GNumberForm switch should probably leave numbers as they were typed when it is off. FaxNoNon still uses RemoveHyphens; fax numbers are not matched against callers. Tests should pin down the conversions: hyphens, brackets, full width, +81 to a leading 0. They should also check that with the form on, blanks no longer push a number past the stored width, while characters it cannot clean are still marked.